The header for the SQL page has drifted out of step with the code. The comment on StartFetch still says that without the jump to the last rows, the rows to the end come in "slices", but the reading now goes on to the end. The top comment is also wrapped unevenly, and one forward declaration is out of alphabetical order. The header should describe the behaviour as it is, so readers are not misled.

The comment on StartFetch says that when the jump to the last rows does not apply, the rows come in slices. The file's own top comment tells it differently: the rows read arrive in the grid every FetchSliceMs while the reading goes on. So "slices" now describes how the grid is refreshed, not how StartFetch reads. I reword it to "the reading on to the end" and keep the note that moveToLast moves to the last row afterwards, because that behaviour does not change. I could reword the comment on the grid-update method below it instead, but that one already names FetchSliceMs correctly, so StartFetch is the only comment to fix.

While I am in the file, I rewrap the paragraph about closing the page or the program during a run so the lines fill evenly, with the wording kept exactly. I also move the TDBObjectProvider forward declaration after QTimer so the list stays alphabetical. Nothing here changes code or behaviour, so no test is needed. A build is enough to confirm that the reordered declarations still compile.